Starting the program twice at nearly the same time gives two windows. A start only looks for a running window when it has files to pass on, and a new window starts listening for others only after its settings and first-run dialog are done. Also, when a window gets a message it cannot read, or gets half a message, the sender learns nothing and the connection can stay open for good. Wanted: simultaneous starts end with one window. A start that hands files over should learn whether they were taken, refused or left unanswered, and exit with a clear message otherwise. A refusal should show a short notice in the window.

Today `handToRunningWindow` returns a bool. It connects to the window socket, writes one path per line followed by an empty line, and waits for `taken\n`. On the other side, `takeConnection` collects bytes in a shared buffer until it ends with two newlines, aborts only past `kMaxMessage`, and answers `taken` to whatever arrives. The caller only tries this when there are files. `InstanceServer::listen` is called after `startUp` has returned a window. So between a first start reading its settings and listening, a second start finds nobody and opens its own window. The server also has no way to refuse, no time limit for a silent client, and never closes a connection it has answered.

The race needs something taken before any settings are read, and held for as long as the window runs. Listening earlier is not enough by itself: two starts can both miss each other's socket and both listen. I will put a `QLockFile` next to the socket in the private socket folder. `InstanceServer::claim` tries it without waiting and reports Taken, Held, or Unavailable. The stale time is short, two seconds. A running window keeps the lock locked, so age never frees it, while a crashed holder is freed at once. A held lock means another start is about to listen. `joinSession` loops: try to hand over, and if nobody answers, claim. If the claim is held, the files can be handed, and the deadline has not passed, it sleeps 50 ms and tries again. Otherwise it listens and becomes the window. This way a second start waits for a window that is still opening, but never forever. I listen even when the claim is Unavailable, so a folder problem degrades to today's behaviour instead of a start with no window.

The client needs more than yes or no. I will return a `HandOver`: Taken, Refused, Unanswered, or NoWindow. A connection that closes without any word means the window ended in the meantime, which counts as NoWindow, so the loop goes on and may claim the lock. A connection that is still open but silent means the window is busy, so the start reports that and exits with 1 rather than opening a second window. A refusing server may close before everything is written, so I read whatever answer has come even if `waitForBytesWritten` fails. I read up to the first newline.

The message format and its parser move out to a shared handoff header (`handOffMessage`, `readHandOff`, the taken and refused answers), so both ends agree and the parser can be tested on its own. The server now takes one message per connection. Once `readHandOff` is no longer partial, it stops listening to `readyRead`, writes taken or refused, and disconnects. A single-shot timer aborts any connection that has not finished within `kReadTimeoutMs`. `filesHanded` and the new `handOffRefused` are emitted through a queued call. The window may then open a box, and the sender's hang-up must not delete the socket under the handler that is running.

Outside this file, `runApplication` calls `joinSession` before `startUp` for anything that is not a screenshot. It prints a reason for Refused and for Unanswered. It keeps what arrives while the first-run dialog is open and replays it to the window afterwards. `MainWindow` gains `tellHandOffRefused`, which shows one notice however many refusals arrive, after any open question or run. An empty file list probably has to count as handable, so a bare second start just brings the window forward. `takeFilesFromDesktop` allows for that. Screenless platforms get the unattended services, so no box blocks.

For tests, the existing takeover test moves to comparing against `HandOver`. New tests should pin down the following. Malformed bytes get a refused answer and the connection closes. A half message is dropped after the timeout. A held lock makes `joinSession` wait and then hand over once the holder listens. A lock left by a dead process is taken straight away. A server that answers nothing gives Unanswered.